The fuzz target for the parts-list reader checks that reading, saving and reading again gives the same rows, but it never exercises the new path where a list already in the written form is kept as record slices and written out directly, with no cells in between. A mistake there would silently change saved files. The fuzzer should also check that a list kept that way writes exactly what its cells would, with nothing reported as unencodable.

Today the fuzz target reads arbitrary bytes with PartsListReader, checks both forms with checkBothForms, encodes the cells with PartsListWriter::encode, and reads the result back to compare cells. The record-slice path that PartsListFile::read now takes when asked for records sits beside all of this. It never builds cells, so none of those checks reach it. If RecordSlices::of accepts bytes that the reader would parse differently, or if its write produces something other than the writer's output, the command-line run would save different bytes than before, and nothing would catch it.

I plan to add a small helper that tries RecordSlices::of on some bytes and returns when they are not in that form. When they are, it collects what write emits, passing it no edits and false for the flag, and it aborts unless three things hold: the output equals the input bytes, the output equals PartsListWriter::encode(cells, 0).bytes, and the unencodable list stays empty. Comparing against the encoder instead of only the input pins down that slices agree with the cell path. That is the property the caller depends on when it picks records or cells.

I call the helper twice. The first call uses the raw fuzz input, where RecordSlices::of probably declines most of the time. The second uses the saved bytes, which should usually be in the written form, so that call exercises the accepting path heavily. It comes after the early return for unencodable characters, because those saved bytes are no longer faithful to the cells. The header comment also needs a sentence about this check.